Warnings that offer a named action plus Cancel, such as the question asked before writing channels that would transmit outside the chosen licence, go through their own prompt path. Prompters without a dedicated box for them quietly fall back to a Yes/No question, and tests cannot check that Cancel appears in the interface language. The Cancel label is also defined separately in more than one place. These warnings should be asked like any other multi-button question, still with Cancel as the button Enter presses, so every prompter and test handles them the same way.

Right now the message-box prompter overrides `AskProceedOrCancel`. It builds a `QMessageBox` with a Cancel button relabelled through `Tr(CancelButton)`, adds the proceed button with `AcceptRole`, and makes Cancel both the default and the Escape button. `AskChoice` is a separate override that builds its buttons from a list. It always makes the first button the default and the last the Escape button. The base class falls back to `AskYesNo` for proceed/Cancel, so the test prompter has to override it separately and keep a `proceedButtons` list. File saving keeps its own `CancelButton` text for its Overwrite/Save As/Cancel choice.

I want one path. `AskChoice` gains a `defaultButton` index, which defaults to 0 so existing callers keep the first button as default. `AskProceedOrCancel` becomes a plain non-virtual helper that asks `AskChoice` with the proceed label and Cancel, default index 1, and returns true only for index 0. I could keep it virtual and add the default only in the box prompter, but that keeps two code paths and the Yes/No fallback. I also need a single source for the localised Cancel label, so the prompter exposes it as a static `CancelText()` built on its own `CancelButton`. The file commands then drop their duplicate and use that. In the box prompter I clamp the default index into the range of made buttons, so a bad index never gives a null default. The empty-list case already returns -1 before that point.

The test prompter loses its proceed override and records each choice's button list in `choiceButtons`. The licence-warning test should check that exactly one choice was asked, with the proceed label first and "Cancel" or "取消" second, depending on the language. With no queued answer the test prompter presses the last button, which is Cancel, so the radio memory should stay unchanged.